The repository file event monitor's tests depend on real time. They sleep between writes, wait several hundred milliseconds for the quiet period to pass, and assert on counts within fixed windows. That makes them slow and flaky on a loaded machine, and the "one call after a burst" behaviour cannot be checked deterministically. Tests need to decide when the quiet period ends. The monitor's behaviour in the app must not change: the default interval, the single delayed call per burst, and a stop that discards any pending call.

Right now the monitor owns a plain QTimer as `m_debounce`. It is single-shot, its interval is `qMax(0, int(debounceInterval * 1000))` ms, and its timeout is connected to `deliver`. `activity` calls `start()` on it for the current generation, which restarts the countdown. `stop()` bumps the generation and stops the timer. Since the timer is a concrete member, a test can only observe debouncing by letting wall-clock time pass. That is the reason for the qWait sleeps and the waitUntil polling in the tests.

I want the timer to be something the monitor is given, not something it builds. I'll put it behind a small DebounceTimer interface with setInterval, setTimeout, restart and stop. The monitor will hold it in a unique_ptr and take it as an optional last constructor argument. When none is passed, it falls back to a QtDebounceTimer, so production code and existing callers, which rely on the default arguments, keep behaving as they do now. I'm choosing injection over making `m_debounce` protected or adding a test-only "flush" method on the monitor. Injection keeps the monitor's surface clean and lets a test double record the interval and count restarts. Whatever implements the Qt side has to keep the single-shot, restart-on-start semantics, or bursts would deliver more than once. That needs checking when I write it. The header can drop QTimer and include memory instead.

The tests should pin down several things. The interval is 250 for 0.25 s. A burst of writes only restarts the timer and produces no call while it is pending. Firing it manually gives exactly one `changed` signal and one handler call, and leaves nothing pending. The test double must stay owned by the monitor, with the test keeping only a raw pointer.